Stepping through games in a large PGN file is slow: every game load checks the file and reopens it, and the cost grows with file size. Each load should cost roughly one check and one read. A file replaced under the same name must still be picked up.

Today Timer2_Timer checks the path with isFile and then calls readByteRange(pgnFile, begin, end - begin). That probably opens the file, seeks and closes it again on every load. I want a member, GameFileReader gameFile_, that keeps the descriptor open between loads. Its exists() does a stat. It keeps the open file only while the device and inode still match, so a file swapped under the same name is reopened rather than read stale. I key on the inode rather than the path alone for exactly that case. Path-only caching would read the old file's bytes.

One subtlety concerns the not-found branch. When it falls back to the default file, pgnFile is probably reassigned in lines I have not reread. So after that branch I call exists(pgnFile) again, and read() then targets the file actually used. A damaged span, where end is not after begin, still has to give an empty game; read() returns empty for length <= 0 or begin < 1. The header needs the include and the member. Tests should pin down three things: two games read from one file, a file replaced between loads showing its new contents, and the fallback reading from the default file.